Two test files each carry their own identical helper that builds a Texture record with a GL name and, for multi-frame strips, per-frame GL names. Test code that needs a texture should get it from one shared place, so the copies cannot drift apart.

Today the brush tests and the appearance tests each define a local MakeTexture inside an anonymous namespace. The two bodies are identical. It sets texture and no_frames, and when frames is greater than 2 it fills frames with gl_name * 100 + f. Any test file that wants the same fixture has to copy it a third time. The natural home is the shared scene fixture header that defines SceneTest. The appearance tests already alias SceneTest, and the brush tests can include that header. Because this is a header, the function has to be marked inline so including it from several test translation units does not break the one-definition rule. The header also needs texture.h included directly.

I'll keep the behaviour exactly as it is. That includes the threshold: a two-frame texture gets no per-frame names, only counts with three or more frames do. I'll state that in the comment. Both local copies go away, and the brush test includes scene_fixture.h. If the existing tests still pass with unchanged expectations, the shared helper is confirmed.